The catalogue's product tile view slows down badly when a large category is loaded in parts. Each part appended to a category that already holds a very large number of tiles (on the order of 200,000) costs time in proportion to the tiles already there. Appending a part should cost only as much as the new tiles, so that paging through large categories stays responsive. Tile layout, painting and picture loading should behave as before.

Today FTiles is a QList<TTileEntry>, and AppendTiles reserves room for the combined size and then appends each new entry. Growing a contiguous QList can reallocate, and a reallocation copies or moves every existing TTileEntry. Each entry holds a tile, a picture state, a picture path and more. With hundreds of thousands of tiles this cost is paid again for every appended part. The header change makes FTiles a std::deque<TTileEntry>. A deque grows in separate blocks, so push_back never relocates the entries it already holds. I considered reserving more generously, but that still relocates everything whenever capacity runs out. Holding pointers would add an allocation per tile, so the deque is the simpler fix.

The reserve call goes away because std::deque has no reserve, and append becomes push_back. FTiles.size() returns size_t on a deque, so comparing it against an int index in TileRect, paintEvent and LoadPictures would mix signed and unsigned types. I route those checks through TileCount(), which probably already returns an int. I still need to confirm that, and check what it does. Indexed access through operator[] and at() works the same on a deque. I also need to search the rest of the file for other QList-only calls on FTiles, such as clear, isEmpty or a reserve in SetTiles. A test should append several parts and check that TileCount and TileRect grow accordingly. It should also check that an index equal to TileCount() gives an empty rect, and that painting stops at the last tile.